When concealment starts, whether after the plugin loads, after a pause ends or when a hiding switch is turned on, values the game already shows stay visible. Examples are scores on the scoreboard and menu rank answers, and they stay until the game happens to refresh them. Everything already on screen should be hidden right away, so identity details do not linger after the user asked for them hidden.

At present the load sequence in RunLoadSequence ends in TryToConceal. Once the outcome is hooked, it stores the outcome and logs, and nothing more. The hooks such as ConcealScoreStat and ConcealMenuRank only act on values the game sends after that point. Anything the game received earlier, or was handed while a setting was off, keeps showing. The scoreboard holds a stat until it changes, and the menus keep a rank answer until they ask again. I want one routine, ConcealWhatIsShown, that sweeps players, team names and menus. I call it from TryToConceal as soon as the outcome is hooked, and the pause and switch paths call it too.

Since it touches game objects, it must run on the game thread. So RunLoadSequence records gameThread_, and the routine can hand itself over when called from elsewhere. The hooks set scoresLetThrough_ and rankLetThrough_ when they pass a value through, so the sweep knows what to redo. A test should check that a score shown before load is concealed right after hooking, without a fresh stat update.